When the display-loss test runs under a thread sanitizer, the child app ends abruptly once its display is gone, with its threads still running. The sanitizer then reports thread leaks that are not real, which fails or clutters the test. Those reports should not appear.

The DisplayLossTest fixture builds the child's environment from the system environment plus the accessibility bus settings. It adds the display and sets XDG_RUNTIME_DIR, then starts TALVORO_APP_PROGRAM. In this scenario the program exits at once when the display is lost, and any threads it has not joined are still alive. A thread sanitizer counts such threads as leaks and reports them. That output comes from the way the test ends the program, not from a defect in it.

I only want to change the sanitizer's behaviour for this one child. So I append report_thread_leaks=0 to the existing TSAN_OPTIONS, using ":" as the separator, and only when the variable is already set. That way the sanitizer's other options stay intact, and ordinary builds get no TSAN_OPTIONS they did not have. I am not joining every thread in the app before it exits, because this exit path is abrupt by design. I also do not change the global sanitizer setup, which would hide real leaks in other tests. An edge case is a TSAN_OPTIONS that is set but empty; it would become ":report_thread_leaks=0", which the sanitizer probably tolerates, but that still needs a check. A sanitizer run should show this test passing with no thread-leak report, while other sanitizer reports still come through.